The two search screens, the start page and the results page, each carry their own copy of the search logic. Each has its own user-id helper, its own suggestion table with hand-written rows and selection, its own suggestion request and its own results request and paging. The copies can drift apart, and none of the logic can be tested without building the screens. I want one shared owner for what a search knows: the field text, the chosen type, the suggestions, the last word asked and the paged results. Both screens should only draw that state, and it should behave the same on both.

Today the results controller does everything itself. It keeps a `KVRTitlePager` in `m_pager`, the type in `m_typenumber`, the suggestion words in `m_suggest` and the last suggested key in `m_lastAsked`. `searchDataWithText` calls `getSerachWithUid` through a file-local `uid()` helper. Its reply lambda is guarded by a `QPointer` and unpacks the pager outcome into header or footer stops, an error, a replace or an append, and then the "没有更多了" message when the list is empty. The controller is also the data source and delegate of a plain `platform::TableView` of suggestions. The start-page controller has the same `uid()` helper and builds the same white, grouped, hidden suggestion table by hand.

The problem is duplication plus mixing. Networking, paging bookkeeping and stale-answer rules sit inside view controllers, copied twice. Pulling out only the `uid()` helper into a shared header would remove a few lines but leave the request wiring and the suggestion table in both controllers. So I am moving the state itself into a `SearchSession` QObject owned by each controller. It is built with a callback that reads the field text; the callback returns an empty string while `m_searchField` is still null, so the session can exist before the views do. The session owns a `TitleListFeed` that wraps the pager and the search request. It reads `m_type` and the field text at request time. The controller only connects the feed's signals: `headerEnded`, `footerEnded`, `failed`, `replaced`, `appended` and `answered`. Suggestions move into a `SearchSuggestionPanel` that takes the session and emits `picked`. That removes the `numberOfRows`, `cellForRow` and `didSelectRow` bodies here, and the bounds check on the row goes with them.

Some behaviour has to carry over exactly. Typing used to ask only when the text differed from `m_lastAsked` and used to clear it when the field emptied; `typed()` now does both. The clear button calls `forgetAsked()`. Picking a word records it with `setAsked` before filling the field and searching, so no pointless suggestion round trip follows. `segmentClick` keeps its 0–2 bounds and passes the index into `newSearch(type)`. `rightClick` searches again with the session's current type.

`newSearch` used to call `m_grid->showReplaced()` directly after clearing. Now it delegates to `m_session->newSearch`, which calls `changeChoice` and `clear` on the feed. I need to confirm that clearing the feed emits `replaced`, or the grid would keep showing old titles. The old reply path also returned on error before the empty-list check. I must confirm the feed does not emit `answered` after `failed`, so an error is not followed by "没有更多了". The `QPointer` guard becomes the session's lifetime: it is parented to the controller, and the feed and `guardedReply` should drop answers that arrive after it dies.

Alongside this, the header loses the table data source and delegate duties and swaps the old members for the session and panel. The start-page controller gets the same treatment for hot words, guesses and history through the session's signals. The `KVRNetInterface`, `KVRsharedManger` and `TableViewCell` includes can leave this file.

A test should drive the session without any UI. It should check that typing the same text twice asks once and that empty text resets the last asked word. A suggestion answer for an old key must be ignored once the field text has changed. After `newSearch`, an answer to an earlier search must be dropped. The request must carry the chosen type. On the controller side, an answered empty page must show "没有更多了" while a failed one shows only the error.